Rule learning over a large data set cannot be stopped once it has started. The user has to wait until every data row is processed, and then the rules file is written and the rule base's rules are replaced. Users need a way to cancel a running learn, the same way the F-Transform command can be cancelled. A cancelled run should write no rules file and install nothing. The outcome should say that the run was cancelled, so the caller can tell this apart from a refusal or a finished run.

Today `RuleLearning::run` checks for a refusal, carries over the grid rows, and then calls `learn`. That loops over every data row and returns the count of rules learned. After it, `run` writes the rules file, drops the faulty rules and installs the rest. There is no point where a caller can break in. I'll give `run` a `std::stop_token` parameter with an empty default, so existing callers keep compiling, and pass it down to `learn`. `learn` checks `stop_requested()` at the top of each row.

A stopped loop is not the same as a loop that learned zero rules. So `learn` returns `std::optional<int>`, and `std::nullopt` means it was stopped. `run` then sets `outcome.cancelled` and returns before the `RulesFile::write` call and before `install`. The F-Transform command unwinds from deep inside its node search, so it throws a private `Stopped` and catches it. Here there is only one loop directly under `run`, so a plain return value is simpler than an exception.

There is one caveat worth documenting. The pentatomy terms of step 1 are already in place when the row loop begins, so a cancelled run is not fully side-effect-free. The header comment should say so, and should tell callers that need the rule base untouched to learn on a copy. `LearningOutcome` needs a `cancelled` field, which is probably added alongside this. Tests should cover three cases. A stop requested before the first row gives a cancelled outcome with no file written and the old rules still in place. A stop requested from the progress callback partway through does the same. A default token runs exactly as before.